The fault-injecting file system in our test support can make a single call fail with a full disk, an I/O error, a short write, or a refused rename or link. It cannot play a process that is killed in the middle of an operation. So there is no test today that a whole-file write survives a kill at any point. We want tests to be able to end an operation abruptly right after any chosen file call, with nothing after it running, and then check what is left on disk and run recovery. That way the write's crash guarantees get checked rather than assumed.

Today FaultyFileSystem counts every call in Fails, and when the numbered call is reached it either fails it with the fault's errno or, for a short write, halves the size. Every outcome is a return value the operation sees and handles. A kill is a different thing. The call really happens, and then nothing else does: no destructor, no cleanup of work files, no buffered flush. None of the current faults can model that. Work files that outlive a kill, and names that hold half-written contents, are exactly the states our sweep and publish logic exist to handle.

I will add a Fault::kCrash. When Fails reaches the chosen call with that fault, it sets crash_after_call_ and lets the call through. A new private After(result) wraps each real call's result and calls std::_Exit with a fixed kCrashExitCode, 86, when the flag is set. I use _Exit rather than exit or abort, so no atexit handler, destructor or stdio flush runs and no signal handler is triggered. For Close, the real close happens first, and After applies to the result unless a normal fault is reported. CanMeet returns true for kCrash on every kind, and ErrnoOf gives 0. NameOf's table gains "crash", in the same enum order.

Exiting would kill the test runner, so the crash must happen in a child. RunCrashingAfter(call, operation) forks, runs the operation there with a file system set to crash after that call, and waits. It reports kCrashed for exit code 86, kFinished when the operation returns before reaching that call, and kOther for anything else, which means the test itself is at fault. Looping call = 1, 2, … until kFinished covers every point without a clean run first. EveryFault must leave kCrash out: the existing loops run faults in-process and would otherwise exit the runner. I will say so in its comment.

The test to add kills a whole-file write after each call in turn, for every write case. After a kill, the name holds either the old bytes or the new ones. A new file is either missing or whole. Any other entry in the folder is a work file that names a writer process other than 0. Once the write finishes it leaves the new contents. It should also assert that several crash points were actually reached, so a harness that never crashes cannot pass silently.